The language menu lists German twice when the locale list includes the neutral German locale with no country. With captionCountry set, that locale gets a caption ending in "( )" that duplicates the plain German entry. A language-only locale should always give the short form, "de - Deutsch", so the menu shows each language once.

Today GetMyLocaleInfo takes the country branch whenever captionCountry is true. For a locale with no country, such as LCID 7 (neutral German), CountryLanguage falls back to "de", but the caption still becomes "de - Deutsch ( … )" with an empty or placeholder country inside the brackets. Because the menu builder removes duplicates only by caption, this entry survives next to the real "de - Deutsch". The fix belongs at the source: take the country branch only when the country is not empty. The non-country branch then gives "de" and "de - Deutsch". That also makes the ternary in the country branch pointless, since a country is always present there.

As a second guard, the menu should also skip an item whose code matches an earlier one, compared case-insensitively with SameText. The translator test should pin down locale 7 with captionCountry true, checking that CountryLanguage is "de" and the caption is "de - Deutsch".